The pad's display-content code in the controller needs to pick fonts and lay out text the same way the platform text measuring and drawing does. Today the font description and the Windows-to-Linux face mapping live inside the text drawing unit. Other code cannot share them without pulling in the whole drawing interface, and the rules for sizing and naming faces would drift apart.

Today this header declares FontSpec, the LOGFONT-like description (face, height, weight, italic, underline, with negative height meaning character height and positive meaning cell height). It also declares LinuxFontFace, which maps Arial, Times New Roman and Courier New to the Liberation faces. The matching source keeps the Pango layout building private: EmPixels, MakeLayout and the unique_ptr wrappers sit in an anonymous namespace. The controller now keeps an optional FontSpec for the pad and draws text through its display content functions. Including the DrawTextW-style header just for the struct is the wrong dependency, and copying the layout code would let face mapping and em sizing diverge.

I'll move FontSpec and LinuxFontFace into platform/text/font_spec.h and include it here, so MeasureText's signature stays as it is. The Pango layout helpers go into platform/text/font_layout.h, which the text source now includes. Callers of LinuxFontFace and FontSpec probably need only an include check. A test should pin the face mapping, including pass-through of unknown names, and the em sizing for negative, zero (16 px) and positive heights.